The Zentariko irregular-plan dialog looks wrong. Its banner, its two frames and their captions and check boxes are all drawn in the older dark blue (0, 0, 128). This dialog should use the deeper blue (10, 36, 106) that the later dialogs use. CONTINUAR and AYUDA should also sit on that blue, while VOLVER keeps the desktop's colours. The text boxes and check boxes inside the blue frames need fixing too. They take on the frame's colours, so their fields and tick squares are hard to read. They should look like normal desktop boxes again.

Today the Przentarikoa constructor hands ponerCabecera a header of title, position and size. It colours both frames with forms::darkBlue(). Its local casilla helper paints each check box white on darkBlue. ponerCabecera now records the header's colour in azul_, and etiquetaCaja uses that, so the captions follow whatever blue the header carries. That means the dialog needs to pass forms::deepBlue() in the Cabecera. Then I switch the two frames and casilla to deepBlue too. If I only changed the frames, the banner and captions would stay dark blue and the dialog would show two different blues.

The hard-to-read boxes come from setColors. It sets the whole palette and turns on autofill. Child line edits and check boxes then inherit a blue Base and white Text, so a field or a tick square sinks into the frame. forms::normalBox now copies Base, AlternateBase, Text, Highlight, HighlightedText and PlaceholderText from the application palette for every colour group. Window and WindowText are left alone, so a check box's caption keeps its white on blue while its square and the edit fields return to the desktop look. I apply it in casilla right after setColors, because the order matters: setColors first, then restore the box roles. I also apply it to ALTURA, pinter, escala, nnaves and pendiente. A blanket stylesheet on the frame is not an option, because it would also undo the white-on-blue captions.

For the buttons, the shared base creates CommandButton1 (CONTINUAR) and Command1 (AYUDA) before this constructor runs. I look them up with forms::control and colour them deepBlue. VOLVER I leave untouched so it keeps the desktop colours. This depends on those object names existing at that point, which I should confirm in the base class. If forms::control returned null, setColors would dereference it.

A test should build the dialog and check several things. The banner label, Frame1, Frame2 and a caption label should have a Window colour of (10, 36, 106). The pex check box should keep a white WindowText but have Base equal to QApplication::palette's Base. Each of the five text boxes should have the desktop's Base and Text. CommandButton1 and Command1 should carry deepBlue, while the VOLVER button's palette should be unchanged from the application's.